The collection scan and the chat export each spread their file work over several threads, and each does it with its own copy of the same hand-written machinery: a shared counter, a set of Qt threads started and waited on, and a comment explaining why Qt threads are needed. The two copies already differ in how they choose a thread count. The work-sharing should live in one shared place so both callers behave the same way. The scan must still keep at most four readers at once, because each reader holds a whole pack's files in memory.

Right now TCollectionScan::Run defines a reader lambda that keeps taking indices from an atomic `next` until it passes toRead.size() or stop_ is set. It starts helper QThreads, with the total count clamped between one and four by hardware_concurrency and no helpers when there is only one file. The calling thread runs reader itself and then waits on every helper. Qt threads are used on purpose: readers create Qt picture readers, and Qt frees their per-thread state only on its own threads. The export code has the same loop and the same reasoning, but it sizes its threads from the core count and the number of pictures, with no cap.

I'll pull this into a shared ForEachOnEveryCore helper in a new EveryCore header. It takes a count, a per-index callable and an optional maximum number of workers. The scan then only describes the work for one index. I'm choosing a per-index callable over passing in the whole worker loop so the helper owns the index handling and the thread setup. Cancellation becomes an early return at the top of `read` when stop_ is set. Remaining indices are still handed out, but each returns immediately, so a stop is still honoured quickly. The cap of four moves into a named constant, kMostReaders, along with the reason for it. The helper must keep using QThread and must run work on the calling thread as well, or the Qt cleanup rule is broken. Whether it keeps the "no helpers for a single item" shortcut needs checking in its implementation.

With this change, the QThread, memory and thread includes are no longer needed in either file. keptMutex, done_, Found and the save-only-if-changed check stay exactly as they are. Tests should cover a few cases. Every index must be visited exactly once for counts of zero, one and more than the cap. No more workers than the cap may run at once. Setting stop_ partway must stop further reads. The export must still fill every slot of `made`.